The service may write a tweet's author_id with JSON unicode escapes instead of plain digits. A page that mixes escaped and plain author ids, across many tweets and with only some authors in the included users, should read the same as if every id were plain. There is no test case for this today, so a regression here would pass unnoticed.

The page cases in makeCases cover members in different orders, repeats, and authors among many users (manyUsersPage). None of them has an author_id written with escapes. The reader probably compares author ids against the included users' ids as they appear in the text, or unescapes them on only one path. If so, an id like \u003100 would not match the user "100", and nothing in the current cases would catch that. A plain string match in the test would not reveal whether escapes are decoded.

I will add a generator, escapedAuthorIdsPage, rather than a hand-written literal. It builds forty tweets whose authors have ids 100 to 139. Every third author id is left plain, and the others escape their first digit as \u003 followed by that digit. The users list includes only the even-indexed authors, so some tweets have a matching user and some do not. The case, EscapedAuthorIdsOfManyTweets, expects success with a count of 40, matching the forty tweets. This fixes the expectation that escaped and plain ids read alike and that missing users do not cause failures. If the reader does not decode escapes before lookup, it must be changed as well, and that code still needs a look.